Opening a PDF from a file path currently reads the whole file into memory before the engine sees it, which costs a full copy for large documents. Opening from a file should read the file in place and still give the same pages, renders and component index as opening those bytes from memory.

Today PageOperations::load takes a QByteArray and a size and calls FPDF_LoadMemDocument first with the password, then, if that fails, with an empty one. The document constructor feeds it the result of reading the whole file with QFile. To read in place I want a second load overload that takes a PdfFileSource and uses FPDF_LoadCustomDocument with its file access. I don't want to copy the library-reference bookkeeping, the lock, the password fallback and the error handling into a second function. So I'll move that body into a private template that takes a callable, and each public overload supplies the open call as a lambda. A virtual or a function pointer would also work, but a lambda is simpler here. The header only needs a forward declaration of PdfFileSource. The source has to outlive the engine document until close().

Edge case: when the source finds no marker, pdfSize() is zero. There I fall back to FPDF_LoadMemDocument with no bytes. That way the failure and its logged message match what opening an empty block from memory gives. Tests should compare opening from a file with opening the same bytes from memory. They should cover a plain file, a component index after the marker, a marker across the 64 KiB block border, an incremental update, a file with no marker, and an empty file.